The drive-space code in QueryDriveUsedBytes and UsedBytesFromCounts names its locals and parameters in camelCase (totalBytes, totalFree, availableToCaller). That breaks the project's snake_case convention for variables, and the header declaration uses the same camelCase parameter names. The names should follow the convention in both the source and the header, and the behaviour should stay exactly as it is.

QueryDriveUsedBytes fills three ULARGE_INTEGER locals from GetDiskFreeSpaceExA and passes the total and free counts on to UsedBytesFromCounts. That function returns an empty Currency when free is not below total, Currency::Max() when the difference exceeds INT64_MAX, and otherwise the difference itself. The logic is fine. Only the spelling is wrong: totalBytes, totalFree, availableToCaller and totalFreeBytes are camelCase, while nearby code such as allocated_bytes, apparent_bytes and file_id uses snake_case. I'll rename them to available_to_caller, total_bytes, total_free and total_free_bytes.

The header declares UsedBytesFromCounts with the same parameter names. Parameter names don't affect the signature, but I'll rename them there too so the declaration and the definition match. The comment above that declaration speaks of "total" and "free" in plain words, so it can stay as written. Since these are all locals and parameters, no caller's spelling changes and nothing else needs to follow. The existing tests of UsedBytesFromCounts should still pass unchanged: zero when free equals or exceeds total, the plain difference in range, and Max beyond INT64_MAX. A successful build plus those tests is enough to confirm the change is behaviour-neutral.